A window shaped from a skin's mask bitmap may come out upside down: the rows at the top of the mask image would shape the bottom of the window. The window's visible region should match the mask as it appears in an image viewer, with the top row of the image giving the top edge of the window. Skins with uneven masks depend on this.

The region built by SL_MakeWindowRgn from a page's MaskBitmap drops black pixels and keeps white ones. The existing mask tests probably don't catch a vertical flip, because a fully black mask looks the same either way up. A BMP with positive height stores its rows bottom-up. My guess is that the region code reads row y of the pixel data as if it were screen row y, which turns the shape upside down. I'll check how the bits are fetched. Then I'll either ask for top-down rows (a negative height in the header passed to GetDIBits) or map y to height - 1 - y. I want one place that fixes the order rather than changes at every caller. Stride padding and masks that are already top-down must still work.

The test needs a mask that is not symmetric top to bottom. A 40 by 30 bitmap that is black in the top ten rows and in the left five columns of the rest leaves one white rectangle. The region box should be a SIMPLEREGION spanning 5 to 40 across and 10 to 30 down. If the region is flipped, the top comes out at 0 and the bottom at 20.